Every received session line is copied at least once on its way into the scroll-back: the batch is held by const reference and each line is copied into the ring. Under a flood of output that means needless allocations. The scroll-back should hold the one copy of each line, and later checks should read that copy.

Today Ring::push returns nothing. When the ring is still filling, it appends with push_back. When it is full, it assigns into the slot at head_ and advances head_. So appendLines, which takes the lines by const reference, has to copy each line in and then go on reading its own copy for echo, pager and confirmation checks. I want appendLines to take the vector by value and move each line into the ring. It then needs a reference to the line as the ring now holds it, because the moved-from original is no longer usable. Having push return that reference is cheaper than calling at(len()-1) after every push. I do that for both overloads. While filling, the reference is what emplace_back returns. Over a full ring it is the slot assigned before head_ moves. Both branches must still bump size_ or head_ exactly as before.

The reference is good only until the next change to the ring. So the lost-marker push has to come before the line is taken, which it already does. The final asksSecret check must read the ring's newest entry rather than lines.back(). The caller moves out of the message through a mutable field, which probably deserves a look. Tests should check that push returns the stored line, both while filling and after wrap-around, and that len and order stay unchanged.